Event type names and parameters given on the command line through --new-type and --edit-type go into chart files, and those files can only store single-byte (CP1252) text. Today a name containing a character outside that set, or malformed UTF-8, is accepted and silently degrades when saved. The command should refuse such input up front, with a clear message naming the field and the offending characters.

Right now NewType splits its argument on commas and checks only that a name is present, that there are at most three parts and that any color given passes ColorOrFail. EditType similarly checks two to four parts and a non-empty new name. Neither looks at the characters, so whatever reaches AddEventType or EditEventType is written out later and loses characters chart files can't hold. The text codec is getting a RequireCp1252 helper that throws an Error listing each unrepresentable character with its U+ code, or its raw byte if the UTF-8 is bad. I'll call it from both functions rather than inside the editor, because the CLI is where a user-facing error belongs. The pattern-search and pattern-operation commands get the same check on their type names. I'm not escaping as I do for system text in the master file info, because a type name the user typed should be corrected, not stored as "&#x...;".

I'll check the name first and then the parameter. That covers the default parameter too, and in EditType it also covers the existing description reused from d->Description, so an old stored value would be rejected as well. That should be harmless, since a stored value was already single-byte. The name gets checked before TypeOrFail, so a bad new name fails even when the type lookup would. Tests should feed in something like an emoji or a stray 0xFF byte. They should check the message text and confirm that plain Latin-1 names such as "é" still pass.